Each page of a PDF is printed through a fresh PostScript device, so an ICC-based colour space has to be read from the document again on every page that uses it. That is repeated work per page for the same profile. The colour spaces read on one page should be available to the next page's device for as long as the document is open, and colours must come out exactly as if each device had read the profile itself.

Today `CCapturingPsDevice` is created per page through `CreatePageDevice` and destroyed after `displayPage`, and it keeps nothing between pages. Poppler's `PSOutputDev` has an ICC colour-space cache (the test reaches it via `getIccColorSpaceCache()`), but it lives and dies with each device. I want a carry object owned for the open document, next to `m_fileFindings`, and passed into `CreatePageDevice`. The interface, the production stages and the fake stages all have to take it. The device takes a non-owning pointer. `CarryColorSpaces` lends the carry's spaces to the device at once, and the destructor gives back what it read through `TakeFrom`.

To know what it read, I note colour spaces as they are met. That happens in overrides of `updateFillColorSpace` and `updateStrokeColorSpace`, and in `drawImage` through the colour map's space when a colorMap is present. Each override then calls the base. I note the spaces rather than copy the whole cache, so only spaces actually used flow back. Every path checks for a null carry, so a device without one behaves as before.

The test should pin down these points:
- The first page's device starts without the profile.
- The second page's device starts with it and gives the same fill colour as a fresh carry.
- The colour goes through the profile, not the alternate gray "0.5 g".
- After `Clear()` nothing is lent any more.